When the match list reaches the client while the match config file is still downloading, the end of the download has to put the match panel's buttons into the right state. The match button should open. The ranking button should open too, enabled and pointing at the last running match the player is signed up for. If none of the player's matches is running, it should stay hidden. The case where the list arrives later is already covered, but this ordering is not, so a wrong ranking target or a missing button could go unnoticed.

The download tests already cover a config that finishes before the list arrives: MatchConfigReady is set, MatchListShown stays false and ImgShowMatch stays hidden. Nothing yet covers the other order. In that order the list (sign-ups in Frame82 and run states in Frame74, after Frame80 starts the download) is handled while MatchConfigLoading is true, and only the HTTP reply finishes the job. I want to pin down that this reply makes the list shown and also sets up the ranking button with the right match. That button depends on state that arrived while the download was still pending, so probably only the completion path brings it back.

The expected choice is the last running match the player is signed up for, not the first. So I use three matches, 7, 8 and 9, all signed up at the same start, and vary only the states of 7 and 9, with 2 meaning running. Match 8 never gets a state. If both 7 and 9 run, the ranking target must be 9. If only 7 runs, it must be 7. If neither runs, ImgShowSort stays hidden while ImgShowMatch still shows. That last case keeps the two buttons independent, so the match button never waits on a running match.

I check the target through the ranking list's "Tag" property, reached via the Ui() controls of the match object. That means including the match controls header and QListWidget. I read the tag rather than something drawn on screen because the tag is what the ranking request will use. I build the config text with the shared ShownList fixture's Config helper and use its kAt start time in the frames, and I don't hand-write XML. The other panel and message tests use the same fixture, so all of them describe matches the same way, and the MD5 passed in Frame80 comes from the exact bytes the HTTP reply returns.

Each case gets a fresh MatchFixture under SCOPED_TRACE. The assertions check visibility and enabled state of the buttons. I assert MatchConfigLoading before sending the list, so the test really covers the list arriving mid-download and not after it.